When a double is persisted, the expected number text keeps only 15 significant digits. Values like 123456789012345678.0 or the largest negative double therefore do not read back to the same value. The expected text should be the shortest digits that reproduce the value exactly. The fixed form should still be used up to two characters past the type's digits, so the persisted numbers survive a round trip.

The reference text in TheExpectedNumberTextFollowsTheDocumentedForms now rounds to the type's digit count. With digits set to 15, 123456789012345678.0 becomes "1.23456789012346E17" and -1.7976931348623157e308 becomes "-1.79769313486232E308". Neither string parses back to the original double, because a double can need up to 17 significant digits. The persisted text then loses information. I want the shortest digit string that reads back to the same value, and I keep the existing layout rules: no leading zero, so ".5" and "-.05"; integers with no point; "E" exponents. The fixed form stays in use up to two characters past the type's digits.

Short values such as 0.1f at 7 digits should still give ".1", because the shortest round-trip form for the float is ".1". I need to check that the formatter works on the float value and not on its widened double. Likewise 1234567.0f should stay "1234567", and 1.0e20 should stay "1E20". The case list pins these down. The two long values change to "1.2345678901234568E17" and "-1.7976931348623157E308". The production formatter that the live tests compare against probably needs the same change, so I still need to look at it.